When a member's level is changed in the database by another process while the server runs, the change does not stick: an online member keeps the old level, and saving that member's record later quietly restores it. Outside level changes should hold and reach connected members promptly.

Today updateMember writes every field except the id, the nick, the password hash and the bot flag, so level is written too. A Member read into a session before setLevel runs carries the old level, and the next routine save puts it back. Storage also offers no way to notice that another process has committed, so the running service cannot refresh what it holds. I will take level out of updateMember's UPDATE and its bound values, which leaves setLevel as the only writer of level. I will update the header comment to say so. Any caller that relied on updateMember to change a level needs a look.

To notice outside commits I will add dataVersion, which reads SQLite's PRAGMA data_version. It is cheap, and by SQLite's rules it changes only on commits from other connections, so the server's own writes should not trigger work. That is more direct than watching the database file. The service can poll it on a timer and, when the value moves, compare each online session's level with the stored row. Tests should check two things. First, updateMember with a different level leaves the stored level untouched. Second, dataVersion changes after a second connection commits.